Automatic camera connection opens only cameras whose identity starts with one of a fixed, built-in set of prefixes (164, 165, 16F, 116F). An installer who fits a camera with a different identity has no way to make the station connect to it short of a rebuild. The accepted prefixes should be configurable through the station settings, and the current set should stay the default when nothing is configured.

Right now `CameraConnection::qualifies` is static and takes only the record. It rejects anything whose kind is not 2, then walks a hard-coded list of C-string prefixes against `record.identity`. `onConnectTimer` uses it to fill `pendingOpens_`. The prefix list is the only obstacle. I'll pass the prefixes into `qualifies` as a `QStringList`, which keeps it static and easy to test. The connection will hold the prefixes in a member that starts from the built-in set, with a setter for the station to call. A blank prefix has to be skipped, because `startsWith("")` is always true and would let every kind-2 camera through.

The setting will be plain text, so I need a parser. It should split on commas, trim the spaces around each part and drop empty parts. If nothing is left, it falls back to the defaults, so an empty or all-comma value cannot disable auto-connect. The station's `start()` then reads a new settings key and applies the prefixes before `initialise()`. Tests should pin down that kind must still be 2, that an empty prefix matches nothing, that " 170 , ,180" parses to two prefixes, that a blank text gives the defaults, and that the defaults are unchanged from today.